Three faults in the motor bus need fixing. Giving a configuration path that is a directory loses memory inside the YAML loader, and the address-sanitizer run reports it. A configuration file that fails part-way through the IMU section leaves the calibration that every bus in the process shares half replaced. A reply that arrives short can leave a cut-off record looking valid. Wanted: a directory is refused with the loader's usual bad-file error, both when opening a robot and when initialising a bus. A failed load keeps the old calibration intact. Any record the reply was cut inside reads as missing.

Today `MotorSDK::init` hands the path straight to `YAML::LoadFile`, and `RobotSDK::_chooseRobotType` does the same. When the path is a directory, the loader fails after it has already allocated its read buffer, so that memory is lost. The tests work around this with an LSan disabler and a DISABLED case. I'd rather stop the path before it reaches the loader. Both SDKs should go through one small shared loader that refuses a directory and throws `YAML::BadFile`. That way callers see the same error type they would get for a missing file, and the leak-pause scaffolding in the tests can go.

`setImuCalibration` writes `acc_bias` and `gyro_bias` before it reads the rotation and translation. A bad rotation entry therefore throws after the biases have already changed. These globals are shared by every bus in the process. I could save the old values and restore them in a catch, but it is simpler to read all four values into locals first and then assign. Nothing can throw between the first store and the last, so the update is all or nothing. The existing calibration test can then be enabled.

`_transfer` ignores the result of `SendRecv`. On a short reply, the tail of `recv_buf_` keeps whatever bytes were there before. A record whose start arrived but whose end did not could then decode as valid. I'll have `IOPort` remember how many bytes the last exchange received. When `SendRecv` reports failure, I'll zero from the start of the record the cut fell inside to the end of the frame. The frame layout tells where each section begins, and each section is a whole number of motor, IMU or battery records.

The edge cases: a full-length reply changes nothing. A cut exactly on a record boundary keeps everything before it. A count larger than the frame, as from a failed call's -1, counts as nothing received. The test should use a frame of two motors, one IMU and one battery, with the motors at 0 and 21, the IMU at 42 and the battery at 84. It should cut inside each section and exactly on a boundary, and check that every byte after the kept prefix is zero.